When a library call fails, a program using it gets back only a negative error code. The explanation the library prints to standard error (what went wrong and how to fix it) cannot be read by the caller. Applications such as our command-line tool can therefore only show generic strerror text. Callers need a way to get the library's own sentence for the last failure, so they can show it in their own messages.

Today the explanation of a failure reaches only stderr. The i2c-dev backend's tell() prints lines like "no chip answers at address …", and chooseBackend writes its own VTX_ADAPTER hint. The caller gets just the code, and the CLI's reasonOf falls back to strerror. I am declaring a header entry, vtxLastError(text, size), that copies the last failing call's sentence, truncated to size - 1 and NUL-terminated. It returns that call's result, or 0 with an empty string when no call has failed. It is not traced.

The text has to be recorded where it is told. tell() should note every line even when the once-per-reason printing suppresses it, and CallScope clears the note at the start of each call. Two edge cases need care. A find that returns 0 counts as -ENODEV. An -EBADF on a handle that was never handed out keeps the earlier find/open reason, because that earlier failure is the real cause. Tests should cover the empty case, truncation, the find-nothing case, and that EBADF keeps the earlier reason.